A chromatogram can only be loaded today by giving a path to a file on disk. When the file's bytes are already in memory, for example taken out of an archive or received from elsewhere, they must first be written to disk. Loading from bytes should produce exactly the same record as loading the file: signal, time axis, peaks and passport. The passport path should stay empty, and damage should be reported in the same stream. There is also no upper bound on file size. Any file or buffer larger than 1 GiB should be refused before anything is read.

`CChmFile::Load` handles ANDI paths separately. Otherwise it opens a `CompoundFile` from the path. `CompoundFile::Open` stats the file, requires a regular file, takes a shared `flock`, opens it with `fopen` and wraps it in a gsf stdio input before opening it as an MSOLE infile. `Load` then reads Raw_data, Time, Table and Passport inside one try block. It records which stream it is in, so a failure comes back through `StreamFailure` naming that stream. Only on success is `passport.path` set. Nothing checks the file's size, and `ReadTimeAxis` is tied to a `CompoundFile` because it fetches the "Time" stream itself.

I could make in-memory loading write the bytes to a temporary file and call `Load`. That costs disk I/O and brings locking into something that never touched a file. Instead I split `CompoundFile::Open` at the point where the gsf input exists. `Open` and a new memory opener both hand their input to a shared step that opens the MSOLE infile, and the memory opener uses `gsf_input_memory_new` without taking ownership. In the same way, the four-stream read moves into a helper shared by `Load` and the new memory load, so both report damage identically. The memory load never sets the passport path. `ReadTimeAxis` becomes a public function over a byte span, so a caller holding a Time stream's bytes can use it without a `CompoundFile`.

The size limit goes in both openers: `st_size` on the disk path, after the regular-file check and before the lock, and the span size on the memory path. Both return NotChromatogram with a reason saying the file is larger than 1 GiB. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. gsf ignores bytes after the compound file, so a real file padded to exactly the limit should still load. The passport-only read probably goes through `CompoundFile::Open` as well, so it should be refused at limit+1 too; I'll check that. Because the memory input does not own the buffer, the bytes must outlive the `CompoundFile`. That holds, since the file is a local in the load call.

When the infile fails to open, the shared step now calls `Close()` before returning. That way neither path leaves a half-open input behind.

The tests should pin down several things. First, the memory load of a file's bytes matches `Load` in passport description, samples, start time, step, and each peak's name, area and height. Second, the passport path is empty, and the peaks are attached to the loaded record's own signal. Third, a file resized with sparse padding loads at exactly the limit, while both the chromatogram load and the passport read fail one byte over, so the test writes no gigabyte. Fourth, every damaged-file case also fails from memory, naming the same stream in `part`. The tests need a helper that reads a file's bytes; whether `testing::ReadBytes` already exists in the test helpers still needs a look.